Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some single-statement loops sit on one overlong line. In the hostile-source packing tests this affects the Pack helper, the symlink-cycle test and the vanishing-file test, and the other test files have the same drift. I want these files to come out of the formatter unchanged, with the tests behaving exactly as they do now, so that style-only noise stops showing up next to real edits.

The HostileSource fixture's Pack helper builds a lambda that calls pbo::Run with "-a" and the folder, then hands it to RunBounded with a 30-second limit, all inside one long initializer. In LinkCyclesAreWalkedOnce, the three symlink lines carry trailing comments. The first two are padded one column further than the third, so they don't line up. The vanishing-file test has two single-line for loops, one writing the 20 source files and one summing DataSize over the entry table, and both are too long for the style. None of this is a bug. It is drift from what the formatter produces, and it probably came from edits made without running the formatter.

In Pack, I could let the formatter wrap the RunBounded call however it likes. I'd rather pull the lambda into a local named pack, so the call fits on one line and reads as "run pack, bounded". It still captures folder by value and the result is handled the same way: the exit code if the run ended, -1 on a hang. For the symlink comments I align everything to the widest line, the "again" one, which means pulling the first two in by a column. For the two loops I put the bodies on their own lines inside braces instead of wrapping inside the expression. This matches how the other test files handle their long one-line loops. The static_cast to std::uint32_t on each DataSize stays as it is.

The other test files get the same kind of cleanup. That covers realigned byte-table and struct-member comments, a string table split to one entry per line, a rewrapped FUZZ_CHECK ternary, and ArchiveBuilder chains rewrapped. None of it changes any value, expectation or limit.

No new test is needed, because behaviour must not change. The existing suite should pass as before. The real check is to run the formatter over these files afterwards and confirm it leaves them untouched.